The main window still uses the system's title bar, and Velotip wants its own title strip to serve as the caption. The window should lose the native frame. The user should be able to drag it by its surfaces and resize it from its edges. It must never shrink narrower than the title strip's labels need. The menu labels should spread across the strip so that "> Ayuda" sits at its fixed place near the right. The engraved links (web, mail, version, logo) should open on click, with their pressed look, and should not start a window drag. "Acerca de Velotip..." should open the about box. Links should be replaceable in tests.

Today the constructor builds a plain QWidget top-level, so the system draws the caption even though the title strip has its own "_" and "x" labels. The minimise label is wired to a lambda that calls showMinimized. The menu labels in CrearControles are packed from x = 12 with a fixed 18-pixel gap, so their right end depends on the font. The "Acerca de Velotip..." entry is created with a null handler and does nothing. The web and mail links call QDesktopServices::openUrl directly, which makes them impossible to check in a test without launching a browser or mail client.

To remove the native caption I set Qt::Window | Qt::FramelessWindowHint. That takes away moving and resizing, so I need two helpers. TArrastre takes a list of widgets that act as drag surfaces: the title panel and shape, the practice rows, the result labels, the explanation panel, the clock and the bottom panels. TBordes handles resizing from the edges. Both come from a new marco header. A single drag helper fed a list of widgets seems better than overriding mouse events on each panel, since many of them are labels and shapes with no behaviour of their own.

The links sit on top of draggable panels, so a press on them must be eaten before it turns into a move. I install the form itself as an event filter on LabelWeb1, LabelCorreo1, Label3, LabelVer2, LabelPortable, ImageLogoFondo and Image1. The filter reacts only to left-button press and release and returns true for these widgets. Other buttons and other event types are passed on. The engraved look comes from a grey label over a white copy. A static CambiarColores swaps the WindowText colours of such a pair. The web link swaps on both press and release, so it looks pressed only while the button is held, and it opens on release. The mail link swaps only on press, so its look toggles with each click, and it opens on release. Image1 opens the web through ImageLogoClick. The version, portable and logo-background labels also open the web on release. Every open goes through a std::function AbrirEnlace. It defaults to QDesktopServices::openUrl, and tests can replace it to record URLs.

Without a system frame nothing stops the window from becoming too narrow for the strip. So the constructor calls setMinimumWidth(AnchoMinimo()), and resizeEvent also resizes back to AnchoMinimo() and returns early, before ColocarPaneles, when the width falls below it. For the menu row I keep the first label at 12 and pin "> Ayuda" at 688 − 10. I split the remaining space into seven equal gaps between the other labels. Integer division can leave up to six pixels of slack before "> Ayuda", and I accept that.

The about box gets an instance of TFAcercahttp owned by the form. mnuAcercaClick runs its exec inside EjecutarModal, the same way the other dialogs run. I move the minimise action into LabelMinimizarClick so there is a named place for the guide windows to follow the main one. For now it still just calls showMinimized.

Tests should check several things. The window flags should include FramelessWindowHint. The shapes should stay inset by 10 in their panels at several widths. The window should refuse widths below the minimum. A press and release on LabelWeb1 should leave its colours unchanged and record exactly one web URL. A press and release on LabelCorreo1 should leave its colours swapped and record one mailto address. The other links should record the web address, and "Acerca" should open the dialog.